The flight data collector publishes the indicated height, but nothing of this shows up in the debug log. That makes it hard to follow height indication when diagnosing a flight. When the coordinates thread's diagnostic group is enabled at a detailed level, each published height should be logged under that group's tag. At the group's default level nothing should be written.

Today the collector takes a tick source and takes in coordinates through addCoordinates. From these it works out and publishes the current height at most once per second of wall clock, but it writes nothing to DebugOutput. I want a trace at the point where a height is actually published, sent through TDiagGroup::coordinatesThread(). The line should read "Indicating height:" followed by the value. It must only be emitted when that group is enabled and its level reaches 12. Putting it at the publish point, and not on every addCoordinates call, keeps the log in step with what the indicator shows and avoids flooding it. The group's default level of 10 should keep it quiet. I still need to check how the group filters by level, so the collector calls the usual level-gated logging helper.

The test opens DebugOutput on a temporary directory. It publishes one height while the group sits at its default, then enables the group at level 12 and publishes again. Afterwards it restores the group's state so later tests are not affected, and closes the log. It then reads zufLog.log and checks two things: "Indicating height:100" must be absent, and the 200 line must appear with the " [CoordinatesThread]\t" prefix and a CRLF ending. This fixes both the gating and the output format.